When the configurations dialog opens, keyboard focus is not put where the user will type. In save mode the name has to be typed straight away, and in the other modes the list should take the arrow keys. Focus should land in the right place for each mode. Separately, pressing F1 in this dialog probably does not open its help topic, and it should.

ShowConfigurations ends with show, raise and activateWindow, but it never gives focus to any widget. Qt therefore picks whatever comes first in the tab order. When saving, the user has to click into Edit before typing the name. So after activateWindow I set focus explicitly, using the save flag the function already works out from Mode: Edit when saving, ListBox otherwise. I use OtherFocusReason. Setting focus after activateWindow matters, because focus on a window that is not yet active may not stick.

The constructor tags the dialog with setProperty("helpContext", 400). The main form's SetHelpContext writes "HelpContext" with a capital H, so the help lookup probably never finds this dialog's context. Rather than fix the spelling in place, I call SetHelpContext from the HelpSystem header, so the property name lives in one place. The save and no-configuration dialogs use the same literal and need the same change. Tests should check that Edit has focus in save mode, that ListBox has focus in the other modes, and that the help property on the dialog reads 400.